Every star-pointing run copies the whole table of bright objects into its result, places the Moon and planets in that copy, and the program then moves the copy back over its own star table. This costs a full copy on every redraw. It is also awkward: the input only views the program's table, and the program's run moves that table away, so anyone who wants to solve twice from one input has to keep a separate copy first. The passes should place the Moon and planets directly in a table the caller owns, and the result should no longer carry a table.

Today the constructor of Passes copies `*in.search.objects.table` into `out_.objects`. It then repoints its own `objects_.table` at that copy, so searches and `FirstStar` read the copy, and `PlaceBodies` writes the Moon's and planets' rows there. `TakeStarPointing` moves `p.objects` into `s.StarTable`. The result therefore carries a whole table just to return a few changed rows. Because the input holds only a pointer to the table, the program's own run leaves that pointer aimed at a table that gets moved. The test works around this by making a copy and repointing the input at it.

I will have the caller pass the table by reference to `SolveStarPointing`, and `Passes` will keep it as `table_`. `objects_` still copies the description from `in.search.objects`, but its table pointer goes to `table_`. That way the search and the body placement both work on the same rows, with the Moon and planets placed at the alignment time. I could keep the copy and change only the ownership, but then the cost stays. I could also write through `in.search.objects.table`, but the input is const and that pointer is probably to a const table. A plain reference parameter makes the mutation visible in the signature. The table the input points at is then ignored for the passes, and the header comment should say so. The `objects` field leaves `StarPointing`, and `TakeStarPointing` stops assigning `StarTable`.

The two display paths, altazimuth and equatorial, will pass `s.StarTable` directly. `StarPointingInputOf` reads `s` before the call, so its view stays valid, since the table is no longer moved. The header comment needs the new parameter described, and it should note that the program's passes run over `StarTable`. Anything else that reads `StarPointing::objects` still needs a look.

The test should build the input once from the program's state, then solve twice into two fresh copies of the table from before the run, on differently disturbed astronomy. It should check that the two tables come out equal bit for bit. It should also check that each body row matches the program's `StarTable` in RA, Dec and magnitude, and that the RA differs from the table as it stood before.